The launcher downloads and reads a release's index.json however large it is, so a mistaken or hostile release could make players spend memory and time on a huge file list. Oversized indexes should be refused with a clear error, preferably without downloading them at all.

Today ReadConfig finds the index asset, fetches it through ReadWithRetries and hands the body on to signature checking and parsing. Nothing looks at the size at any point. The release metadata already gives the asset's size, so I can refuse before any bytes are requested. I also want a second check on the body once it arrives, because the advertised size may not match what the server actually sends. Both checks should throw the same ReleaseError with reason BadIndex. Its message should include the byte count and say the launcher stops at 64 MiB. I'll keep the limit in a shared constant so tests can use it.

The test should serve an index one byte over the limit and expect BadIndex with "67108865 bytes, more than the 64 MiB" in the message. It should also check that the server never saw a request for the asset's storage path, which proves the early check fired before the download.